The test helpers for the import window are stuck in this one test file's anonymous namespace. One lists the window's fixture rows, and the other runs checks once the modal window opens. Other test files that drive the import window need the same helpers and would have to copy them. Move them somewhere both test files can share, with the same behaviour.

Right now `ListRows` reads column 0 of every row in `w.fixtures->model()` and returns the text as a list. `WhenImportWindowOpens` starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` until it finds an `ImportWindow`. It then stops and deletes the timer, activates the window, runs the body, sets `*ran`, and calls `reject()` if the window is still visible. That last step lets a failed check that returns early still unblock the modal loop and get reported. Both helpers are file-local, so another test that drives the import window, probably a new one, can't use them without copying the code, and copies drift apart.

I'll move them into a shared header, `tst_import_helpers.h`, and include it here. The bodies stay the same, especially the reject-if-visible safety net and the `ran` flag the callers assert on. The header needs its own includes for `QTimer`, `QApplication`, `std::function` and the window type. Because a header may be included in several translation units, the functions should probably be `inline` rather than sit in an anonymous namespace. `kCorpus` stays local. No new test is needed; the existing tests that use the helpers should keep passing unchanged.